When the same user clicks several native links at nearly the same moment, the redirector runs can get in each other's way at the shared segment. One run may read another run's link, or its fresh stamp, as the answer from a client, and then report a handoff that never happened. The result is that a link gets lost or the client is started twice. Concurrent runs of one user should hand their links over one after another, in the order they came. If that ordering cannot be had in reasonable time, the run should still go ahead and say so, so that no click is lost.

Today the native step in HandleHLink creates the segment if needed and writes the link. It then calls WaitForClientToTakeLink and checks with slotHLinkPostTimeout. Nothing keeps a second redirector of the same user away during that window. While one run waits, another writes its own link or stamp, and each takes the other's write for a client's answer. A run that is still attached also looks like a client to the next run.

I want a per-user lock, held from before the link is written until it is taken or the client is started. I will pull the whole route into HandOverToClient. TakeHandoffLock bounds the wait at the client timeout plus the segment's lock bound. On busy, or when no lock can be taken, it reports one line through ReportLine and goes on anyway, because losing the click is worse than the race. LetOtherRunsGo detaches from the segment first, so this run does not pass for a client, and then releases the lock. It has to run at the end of every path, and also before any window that waits for a person, such as the prompt for the client's path. Otherwise one person's dialog would stall every other click.

There is one edge case. A client that an earlier run started may still be attaching. A link written before it has looked at the segment would pass for an old one, so WaitForComingClient holds off until that client is settled.

Tests should point the lock at each case's own runtime folder. They should start several runs at once and check that every link reaches a client exactly once. They should also stop any clients the programs started.